The movie controller misbehaves when time values are extreme. Stepping through a movie at a large time can overflow the time arithmetic. Drawing the progress bar for a long movie can overflow the length calculation. Both should stay correct: stepping should stop at the ends of the time range, and the bar length should be computed without overflow.

In `MovieController::perform`, the step action computes `time + count` directly on `TimeValue`. A movie whose time sits near the top of the range, or a large `count`, wraps that sum around. Other code in the project already goes through `addTimes` from the time math header. That header is probably already included here, since `drawBar` and friends use `TimeValue`, but I should confirm it. So I route the step through `addTimes` too. The sum then saturates, which matches how the track, media, time base and import code handle their sums.

In `drawBar`, the bar length multiplies the pixel width by a clamped time before dividing by `duration`. With a 64-bit time near its limit, even a few hundred pixels times that value overflows. Rescaling the time first would lose precision for short movies. I widen the product to `__int128` instead. The quotient is at most the width, so it still fits in `int`.

A test should step from a time near the maximum and check the result is clamped, not negative. It should also draw the bar for a huge duration and time, and check the length stays within the bar.